Every event-driven router, the main window's router among them, carries its own copy of the same worker-thread machinery. Each one has a wake event, a wait list, a terminate flag, a thread member that must be declared last, and a wait loop. The copies drift apart in small ways and each new router repeats them. The main router should keep its behaviour exactly while sharing one common implementation of that waiting and stopping loop.

Today TMain_Router owns a WorkerThread placed last so that it stops before the members it uses go away. It also owns a private wake_ event set only by requestTerminate, and a waitOrder_ vector of refreshEvent_, clockEvent_ and wake_. Its Execute loop calls Event::waitAny with kWaitTimeout and checks terminateRequested after each wait. It resets whichever event fired before invoking the matching refresh on the window thread. TR_Router and TGPS_Router repeat this almost line for line. TGPS_Router, for example, skips negative results where the main router just falls through. So I'm moving the loop into an EventWorker base. It takes the list of events and the timeout, and it owns the thread, the wake and the terminate check. Each router keeps only an onEvent(int signalled) override. The constructor calls start(), and the destructor calls stop().

The order of construction and destruction is the delicate part. The base is constructed before refreshEvent_ exists, but taking its address is fine. The derived destructor must call stop() itself, before any member is destroyed, because the thread runs onEvent against them. The class is final, so no further subclass can slip in between. The indices 0 and 1 must still map to refresh and clock. A timeout should match neither. Callers of the removed requestTerminate and waitFinished need a look. Tests should pin each event to its refresh, check the reset-before-refresh re-arm, and make sure destruction returns promptly.